Two window test files each carry their own file-dialog stub, FileAnswers in one and FileChooserStub in the other. They do nearly the same thing under different names and interfaces. The tests should share one stub, so fixes and behaviour stay in one place.

Today this test file defines FileAnswers in its anonymous namespace. It installs a chooser through SetFileChooser, hands out queued paths as ChosenFile with an empty filter, returns nullopt when the queue is empty, and restores the previous chooser in its destructor. The other window test has FileChooserStub. That stub also records each FileRequest and lets Answer take an optional filter. The two have drifted apart only because each file grew its own copy. I want one shared header that both test files include. The shared class has to cover the richer FileChooserStub behaviour: an optional filter on Answer, and Requests() returning the recorded requests. That way the existing calls here, which pass just a path, still compile.

I keep the name FileAnswers. In the other file, the helper signatures and the local stubs change from FileChooserStub to FileAnswers. The header probably needs includes for deque, vector, optional and the file_chooser header. The build also needs a look, to make sure the header is found from both tests. The tests themselves are the check: both suites should pass unchanged. Any tests that inspect Requests() must still see every dialog request in order, and an empty queue must still act like a cancelled dialog.